Run-time errors raised during exception capture reach tests through a separate, test-only handler hook instead of the regular error-destination mechanism. That hook duplicates the real routing and lets tests pass without touching it. Run-time errors should be delivered to an ordinary error destination, and the capture tests should observe them there, with the same code and message.

Today the ExceptionCaptureTest case installs a lambda through SetRunTimeErrorHandler, sets run-time error code 42, raises inside the handler, and then clears the hook with nullptr. The lambda receives a plain code and text. This only proves that the seam is called, not that a real destination gets the error item. I'll drop the seam header here and in the other source that includes it, and use the terminal error-system header instead. The test will build a TErrorDestination in its own block and hook OnActivateItem, reading item->ErrorCode() and item->Message() and setting result to 0.

The block scope matters. I expect the destination to register itself while alive and to unregister in its destructor, which would replace the manual nullptr reset. I still need to confirm that in the destination code. The error-item and error-text globals must exist while the test raises the error, so the log system will create them in StartLogSystem and free them in ShutdownLogSystem. The fixture probably starts the log system, but I need to check. The test should still expect code 42 and the text "ETestFailure-> to the destination".